When the destination folder passed to HeldFolder::MoveFileInside is not validly held, the call still opens the source file for DELETE before it fails. It should reject an invalid destination up front and touch nothing in the source folder.

MoveFileInside opens the source entry through OpenInside with DELETE access and full sharing. Only after that does it fill a FILE_RENAME_INFORMATION block from the wide-converted newName. It checks to.handle_.Valid() in the same condition as the name-length checks, just before the memcpy. So a move into a destination that is not held still opens a handle on the source file with DELETE access, and then returns false. The result is correct, but the order is wasteful: an open that needs no work is still done, with any side effect it may have. I also don't know what OpenInside's created flag means for a non-create open, and I would rather not reach it at all.

I move the destination-validity test ahead of OpenInside and leave the length checks where they are. The length checks depend on the converted name, and that is only built once the source handle exists. I could move them up too, and that would also spare the open when the name is bad. A test should call MoveFileInside with an unheld destination and check that it returns false and that the source file is unchanged. A normal move should still succeed. An empty name or one too long for the buffer should still be rejected.